Outside express mode, Cmdenv prints module output as one undivided stream. Nothing shows which event, at which simulation time and in which module, produced each line, so a trace is hard to follow while debugging. Each event's output should be headed by a line naming the event number, its time and the module. Express mode should stay silent and pay no per-event cost.

Right now runNetwork decides on express mode, disables ev when it is on and sets a progress hook. Nothing reports each event as it starts. The kernel's takeNextEvent can consult an observer before it removes a message from the FES, so I make Cmdenv privately a cEventObserver. Its beforeEvent looks up the arrival module and prints "** Event #N  T=…  path (type, id=…)". N is eventNumber()+1, because the event has not been counted yet. The time is formatted to six decimals. The type is the moduleType name, falling back to className. It returns true so the run goes on. Printing from module code or a hook inside the kernel would work too, but the observer keeps the formatting in the environment.

In express mode I pass nullptr, so no call is made per event. The observer has to be cleared however the run ends, and a module error leaves runNetwork by exception. A scope guard that resets it is the simplest way to do that. The tests should check the exact banner text and order before module output, that the banners stop once the run ends, that there is no banner under -x, and that a failed run leaves eventObserver() null.